When the group writer filters the itemsets of a group, the loose constraints are evaluated again on every candidate itemset. They were already checked when those itemsets were stored, so this repeats work in a hot loop. The stored answers should be reused whenever they cover every loose constraint, and the output must not change.

Right now writes_in_group runs the prefix succinct check and then the first convertible constraint. After that it loops over loose_table and calls holds on each entry, and only then goes on to the monotone checks. The group writer calls it once per suffix in the group. The store already keeps a flag for each loose constraint per suffix, written when the itemset was stored, so evaluating the loose constraints a second time does nothing useful.

I'll give writes_in_group an optional pointer to a precomputed loose verdict. A null pointer keeps today's loop, so any caller that doesn't pass it behaves exactly as before. The writer should pass the pointer only when the store actually has flags, meaning n_loose is greater than zero and equal to loose_table.size(). If the counts differ the flags may not cover every constraint, and I fall back to asking the constraints directly. The writer combines the per-constraint flags with AND and stops at the first false one. A test should show that filtered output is the same whether or not flags are present, including the case where a flag is false and the result must be 0.